Running corvex with "-h", "--help" or "--version" does not print an answer. Any option-looking argument is taken as a project file, and a project file whose name starts with "-" cannot be opened reliably. A desktop action ("Pre View", "Synchronize") chosen from the menu without a file passes only the letter, and corvex treats that letter as a file name.

Wanted: help and version output on the terminal, with no display needed. An unknown option should be reported as an error together with the usage. "--" should end the options. A bare action letter should give a clear warning that no project was given.

Today ParseCommandLine reads arguments blindly. The first is the project file, the second is the action and the third is extra. So "corvex P", which is what the desktop's "corvex %f P" becomes with no file, looks for a file called "P". "--help" is treated as a project too. I'll add a ReadStartArguments step ahead of the parse. It collects the options from anywhere before "--", answers help and version with text, and turns an unknown option into an error that ends with the usage. AnswerWithoutWindow prints these answers and gives exit 0, or 2 for an error. Help and version must work before the window toolkit is built, but the toolkit still owns options like "-platform". So a first pass with toolkitOptionsRemoved false must not judge unknown options, and the real check runs after the toolkit has stripped its own options.

In ParseCommandLine, a single "P", "S" or "A" counts as an action only if no file of that name exists in the current folder, so a real file named "P" still opens. StartUp then warns with MissingProjectText and opens a new configuration. Tests should pin down several cases: "--" followed by "-x", where "-x" becomes the project file; a lone "-", which stays a plain argument; an unknown option in each pass; help winning over version; and the lone-letter case with and without a file of that name.